Adding an object to the collision manager gets slower as the table fills: every insertion hunts for a free slot by scanning from the start. With many objects this adds up to quadratic work. Adding should stay cheap while slot reuse and the overflow error behave as they do now.

Today ECollisionMgr::AddObject starts at index 1 on every call and steps over each used entry in m_Entries until it finds a free one or reaches MAX_OBJECTS_IN_COLLISION_MGR. Slots are filled in order and rarely freed from the front, so each add re-walks the whole occupied prefix. I'll keep a low-water mark, m_iFirstFreeEntry, starting at 1. The invariant is that every entry from 1 up to it is used. AddObject starts its scan there and stores where the scan stops. DeleteObject lowers the mark with std::min to the freed object's iCollisionNumber. I prefer this over a free list because it keeps the same lowest-free-slot choice, so numbering stays as it is now.

Some points need a look. The mark relies on iCollisionNumber matching the freed entry's index, and on each object holding only one entry; the delete loop could in principle free several. Any other path that frees or clears entries must also reset the mark. A test should delete an object from the middle and check that the next add reuses that slot. It should also check that filling the table still hits the overflow error.